The translation of the mouse buttons and modifier keys into the small integer codes that the event handlers receive is written twice: once in the window form and once in the canvas. The two copies are spelled differently and could drift apart, which would give the form and the canvas different meanings for the same button or key. The mapping should be defined in one place and used by both, with the handlers' behaviour unchanged. The coordinate-frame and segment-line routines should also be callable from outside the form, for example by tests.

Right now Form1 keeps buttonCode and shiftCode in an anonymous namespace. They map left, right and middle to 1, 2 and 4, and Shift, Control and Alt to 1, 2 and 4. The canvas source has its own anonymous-namespace pair that computes the same bits with if statements. Form1::eventFilter uses them for the watched controls' move and press handlers, Form1::mouseMoveEvent uses them for the form surface, and Canvas uses them for its mouseDown and mouseMove signals. The values agree today, but nothing keeps them in step.

I'll put a single definition in a shared canvas header, pointercodes.h, under a PointerCodes namespace with buttons() and modifiers(). Both sources will include it and drop their local copies, and every call site switches over. The header belongs under canvas rather than window because the canvas must not depend on the form, while the form already includes canvas headers. I'm not making one of the existing copies public, since that would tie the canvas to a form header. There are edge cases to carry over unchanged. eventFilter passes mouse->button() wrapped as Qt::MouseButtons on a press and buttons() on a move, and Canvas::mousePressEvent passes the single button(), so the shared buttons() has to accept a Qt::MouseButtons set, into which a single Qt::MouseButton also converts. Buttons other than these three keep contributing nothing. The canvas file's local namespace keeps twipsPerPixel.

Separately, Koordinatensystem and StreckeSetzen move from private to public in form1.h so the new test helpers can call them. A test should pin down the mapping: each button and modifier alone, and a combination such as left with middle (5) or Shift with Alt (5), plus a canvas press and move reporting the same codes.